Both the unfold command and the layout recalculation take the printable sheet size straight from the paper's printable width and height, each computing it on its own. Unfolding and layout, in the GUI and the command line, should get the printable region from one shared place that can take document settings into account. That way the fitting of parts onto sheets stays the same everywhere when that region changes.

Right now the unfold command builds a Paper from DocumentSettings and copies PrintableWidth and PrintableHeight into the UnfoldOptions. The relayout command passes a SheetArea it builds by hand from those same two values to RecalculatePartsLayout. The CLI's OptionsForPaper does the same copy. With three hand-written copies of "the printable area", any future adjustment, for example one driven by settings, would have to be made in each place, and a missed one would have the unfolder cut parts for one sheet size while the layout packs them into another. I'm routing all of them through PrintableRegion(paper, settings). For now it only returns the paper's printable width and height and ignores settings, so behaviour doesn't change.

In the unfold command I keep the Settings value from DocumentSettings so that both Paper::FromSettings and PrintableRegion see the same document settings. I'm not using the global s_.settings there. In relayout the context still gets paper.PrintableWidth(). That matches today only because the region equals the paper. If PrintableRegion ever diverges, that call probably needs a look. Tests should check that unfolding and relayout give the same sheet dimensions as before.